The preferences command test file doesn't match the project's formatting rules. One include sits out of alphabetical order. A few statements are wrapped more tightly than the column limit requires. Running the formatter over the file therefore produces churn that hides real edits. I want the file to come out of the formatter unchanged, with no change to what the tests check.

Right now the include block lists "platform/color_ref.h" between "codec/display_bitmap.h" and the "dialogs/..." headers, so the block isn't sorted. Two statements are split over more lines than needed. The first is the `m_labels` assignment in the `PrefsScript` constructor, which builds the label list from `MinText`, `CurrentText` and `MaxText`. The second is the expected path vector in the catalogue-order test, which breaks after `img2.jpg` and again after `img1.jpg`. Both look wrapped for a narrower column than the formatter now uses. The joined lines run close to 100 characters, so the limit is probably around that. The same rewrapping probably applies to the other preferences sources, which I'll give the same treatment.

I'll run the formatter rather than hand-edit, so the result is exactly what it would produce. The `m_labels` assignment goes onto one line. The vector puts `img2` and `img1` together and keeps `img0` on an aligned continuation line. The include moves after the dialogs headers, which is the one change that could affect the build. If a dialogs header quietly relied on color_ref being included first, compilation would break, so I need to check that the file still compiles. The test behaviour must stay identical, so no new test is needed. The check is that the suite still passes and a formatter check on the file reports nothing.